The risk ratio has only the Miettinen–Nurminen score interval today. That interval always scales the variance by N / (N - 1). Koopman's (1984) score interval leaves that factor out and is widely used and cited. Users comparing against published results or other software need it as a separate risk-ratio method, with the same behaviour at zero counts.

RatioScoreInterval in this header gets the lower bound from the table as given. It gets the upper bound as 1 over the lower bound of the table with its groups exchanged. On the way it computes z² · N / (N − 1) itself and passes that to the lowerBound callable. So the squared quantile and the factor are fixed inside the helper. Koopman's interval needs exactly the same exchange trick, just with plain z². I could give RatioScoreInterval a flag, or copy the exchange logic into the risk-ratio source. Instead I'll split the helper. A new template, RatioScoreIntervalOfFactor, takes the already-multiplied zSquaredFactor and does the lo/hi work. RatioScoreInterval keeps its signature and only computes the Miettinen–Nurminen factor before delegating, so existing callers stay as they are.

On the risk-ratio side, the Koopman function passes level.z² to the new template with the existing LowerBound. It mirrors the zero-count handling: not available unless both groups are observed, and [0, ∞) when x1 = x2 = 0. It also needs a declaration and a method-table entry. Tests should check that the Miettinen–Nurminen bounds are unchanged. They should also check Koopman's bounds against high-precision references, 0 at x1 = 0 and ∞ at x2 = 0, and that Koopman's interval is probably slightly narrower than Miettinen–Nurminen's for small N.